The game state lives in one large window-state blob with a loose info block, and every reel, lamp, judge and save routine is a free function that takes the whole game. That makes pieces hard to test on their own: to judge one stop, the test has to stand up the entire game. I want each part (reels, bet lamps, counters, judge, save files) to own its state and behaviour. I also want the session history to count a game as soon as it is judged, including coins still to pay, instead of waiting for the count-up to finish.

Today the tests reach into `g.main` for timers and bet lamps, into `g.info` for the Win and Coin counters, and into `g.spin` for reel positions. They drive everything through free functions that take the whole `Game`: `spin::SpinReel1(g)`, `judge::JudgeLines(g)`, and `save_file::SaveGame(g, "start")`. `SessionRecord` is built from the whole game, and `SheetOfGame` reads the whole game even though it only needs the reel strips. The machine's timer wiring shows the same coupling. Each tick lambda calls into another module with `g`, so every module can touch every other module's state.

I am giving each part its own object that holds its state and methods. Reels get positions, spin and stop timers, stop buttons and starting. Bet lamps get their lamps and flash timer. The judge gets payout, winning line, count-up and win-sound timers. Counters, save files and events become separate objects too. I could keep the free functions and only move fields around, which would be a smaller step. But then every function still takes `Game&`, and nothing becomes narrower. So the callers change instead. `JudgeLines` takes the reel cells, `SheetOfGame` takes the reels, and `SessionRecord` takes only the events and counters it listens to. That is what lets the odds test judge a hand-set stop without the rest of the machine.

In the odds test, the loop that sets each reel position and steps three times now goes through the reels object. Bet lamps are set through the bet-lamp object, with `kLeftLamp` moving into the lamps namespace. The win counter is read from the counters. Judging passes `g.reels.AllCells()`. The test logic itself stays the same: for every bet and every combination of the three stops, a change in Win counts as a hit, and a replay payout counts as a replay. The header include for reels changes to match.

The history rule changes too. Right now, a 50-coin win at bet 3 records nothing after 200 ms. It only appears once the count-up has run, after a further 1000 ms. With `SessionRecord` no longer holding the whole game, it probably should not follow the count-up timer at all. A replay already ends its game at the judgement. Counting every game at its judgement, with the coins it is still to pay, makes both cases behave the same. The difference still comes out at 47 for that win (50 won less 3 bet).

The main edge case is double counting. The count-up finishes later and moves coins into Coin, and that must not register a second game. The test should pin this by checking that `Games()` is 1 right after the play, and still 1 after advancing 1200 ms. The rest of the scenario should hold without change. The replay at bet 1 ends its game at the judgement with difference 46. The free game that follows costs nothing. Loading "start" resets the base to that file's Coin of "100", empties the history, and clears `Return()`.

Other code has to move with this. The machine's `ConnectTimers`, `ClickBackground` and `ClickStop` go through the new members. The long-play test uses the betting and menu objects. The bet-lamp code is rewritten as a class. I still need to check how the session record learns of a judgement, presumably through events the judge raises. I also need to find every other user of `g.main` and `g.info`, such as save support and the game sheet, since all of them must follow the split.